In the file dialog, typing a full path that passes through a folder can leave that folder selected in the list. This happens when the folder's listing changes while the path is typed, as on a busy machine. Pressing Return then opens the folder and the typed name is lost. Return should always take the typed name, so that a save doesn't silently go nowhere.

Our dialog subclass overrides accept() and reads selectedFiles(), and the selection in the list view comes before the text typed in the name field. As the user types a path through a folder, Qt selects that folder once its name is complete. It deselects it again as the path goes on, but if the folder's listing changes in between, the selection can stick. Return then opens that folder instead of taking the typed name. I don't want to hunt for the Qt timing. The list only offers entries it shows, which are children of its rootIndex(). So at the start of accept() I can find the list view by its object name "listView", collect every selected index whose parent isn't the root, and deselect those before reading selectedFiles(). A real pick the user made from the list stays untouched. If the view or its selection model is missing, I do nothing.

The test helper that types into the dialog needs a hook to select something extra after selectFile. In the test I select the dialog's own folder as a row and expect chooseSaveFile to return folder / "typed.wav".